Today the session file has a single format version and a flat set of sections, with every control's state stored as text. Any change to one part forces a new whole-file version, and an older program cannot tell a file it truly cannot read from one that only adds things it may ignore. The format should let each part evolve on its own. Files already written in the current format must still open.

Right now the session header declares SessionFormatVersion = 1, and the file has one section per part: "clock", "ownShip", "hold", "slots", "fixLogs", "pendingFixes", "ownTrack", "board", "controls", "journal" and "exercise". Each section is read by its own entry in a table. "controls" is an object of strings, so a number field like LabeledEdit6 is stored as "10". Any change to any of this can only bump the one file version. I want version 2 with grouped sections: "state", "fixes", "board", "inputs", "journal" and "exercise". Each section gets its own version constant. Inputs also get a minor version, since new inputs are the change most likely to happen and an older program can safely pass over those. A bigger section version means the file is refused, with a message naming the section and both version numbers. A bigger minor version means unknown inputs are skipped rather than rejected. Inputs get typed JSON values: number, string, true, false or null. An input the file lacks takes its start-up value.

Version 1 still has to be read. So I keep each part's read/write pair, record its version-1 section name, and keep the old controls reader. The Damaged error needs a flag for "written by a newer program" so that case is not reported as a damaged file. checkControls has to complete the inputs and accept a newerMinor flag. Tests should pin down several cases: a newer file version and a newer inputs section version are refused with their messages; an unknown input at a known minor version is refused; a value of no known type is refused; the range check still works on numeric values.